The item-table and character-table tests each spell out the same list of damaged table cases: count too high, record cut short, bytes left over, half a count. Any new damage case has to be added in both places. The item test should draw on one shared set of damaged tables so the loaders are checked the same way.

Right now ItemTableTest's DamagedTableFailsTheLoadNamingTheFile builds a local struct Case array of four damaged tables from one RING record. The four cases are: a count raised to 2, the table shortened by a byte, a trailing zero byte, and a bare {1, 0} count. The character test carries a near-identical copy plus its own negative-animation-count case, so the shared part has drifted into duplication. I want a helper in tests/support/DamagedTables.h that takes the record bytes and returns the common cases as TDamagedTable values with what and table fields. The item test then just iterates DamagedTables(record).

I am using a function over the record, not a fixed table, because each loader's record differs and three of the four cases are derived from MakeDataTable({record}). Loader-specific cases like the character one stay local and are appended to the returned vector. The loop body is unchanged: each case still goes into dv.nei, the folder is re-indexed and a fresh CDVGame is loaded. The test should still require that every shared case fails the load with an error naming the file. The helper has to reproduce exactly the four variants that are removed here.